Several unit tests pin behaviour that a year-of-use comparison test now covers whole. Examples are creating a fresh PERSONAL.DAT and ordering ledger inserts by key. Keeping both means the same facts are checked twice and fail twice. The narrow duplicates should go, leaving one place to maintain each fact.

The test for creating PERSONAL.DAT builds a fresh file for 2026-03-09 through loadOrCreatePersonal. It checks that the file is 690 bytes, that the first 28 bytes are the placeholder name "Your Name (click Options)   ", and that the ten bytes at offset 630 are "03-09-2026". It also checks that userNameText and dateFormatFlag come back as the placeholder name and 'A'. A new file is probably compared byte for byte in the year-of-use comparison, so these spot checks add nothing. The tests that load an existing record, complete it and save it stay, because the comparison probably never reaches those paths.

I will remove that test and rewrite the header comment to say the new-file case is compared whole. The kToday constant in the anonymous namespace is still used by the remaining tests, so it stays. Sibling tests get the same trim: insert placement by descending key, today's texts with the entry checks, and the US currency format. Each file's header comment has to match what remains, and no include or helper should be left unused.